The bank size (84 notes), the MIDI key offset (24) and the fallback sample rate (44100) are written as bare literals in many headers and sources. These copies can drift apart. I want each value defined in one place and used everywhere, so that changing it means one edit.

In this header, TaviEffect holds its own kNotesCount = 84 and kFallbackRate = 44100. The same numbers are typed again elsewhere. LevelPicture, SentKeys, CEqualizer and CVolumeForm each carry their own 84. The MIDI message budget is 2 * 84. The note document converts keys with +24 and -24. The info and editor commands, the plug-in base and PluginLevelPicture each use 44100. Nothing ties these copies together. If one is edited and another is not, the detector and the drawing disagree without any error.

I will put the bank constants in one small notes header (kBankNotes, kFirstBankKey) and the rate in a core header (kFallbackSampleRate). TaviEffect keeps its public names, kNotesCount and kFallbackRate, defined from the shared values, so callers do not change. kA440Index and the comment "index + 24" still need to be checked against kFirstBankKey. Every value stays the same, so existing tests should pass unchanged. A static_assert that TaviEffect::kNotesCount equals SentKeys::kNotes would catch only a drift between those two copies.